The C++ sources in the tree, including this image test file, do not follow one consistent layout. Some short function bodies sit on a single line while others are expanded. Some long calls wrap at an older, narrower column, and trailing comments are misaligned. I want the whole tree brought to the project's current formatter style so that everything matches and a formatting check reports nothing. Behaviour must stay exactly as it is.

In this test file, the helper pixelAt in the anonymous namespace has its whole body on one line. Two ASSERT_TRUE calls around initWithImageData, in the PNG decode test and the PNG round-trip test, break their arguments onto a second line aligned under the opening parenthesis. The current formatter configuration probably uses a wider column limit and does not allow short function bodies on one line. That is why the same patterns show up elsewhere: one-line bodies in Texture2D, the benchmark, and isBlank, plus wraps that now fit on one line. So I am running the formatter across the tree rather than hand-editing this file. Hand-editing would leave the other sources inconsistent.

For this file, one piece of work is to expand pixelAt into a braced multi-line body. The two ASSERT_TRUE calls get the formatter's preferred break after the opening parenthesis, with the full initWithImageData call on the next line. No expressions, casts or test assertions change. There is nothing new to test. The check is that the test suite still builds and passes unchanged, and that running the formatter again produces no further edits. That check should cover the other touched sources too, such as the Texture2D constructor initializer list and the realigned DrawNode comment.